The mapping from the parallel-port data and control bytes to the twelve connector pins, including the inversion of C3, C1 and C0, is written out twice: once for DMX output and once for GPIO. They must always agree, so keep one shared definition that both outputs use.

Right now OlaDmxPort::frame and GpioPort::pins each carry their own copy of InvertedControlBits (0x0B) and the same loop. Channels 1–8 come from D7..D0. Channels 9–12 come from C3..C0 after XOR with the inversion mask. If one copy is fixed and the other is not, the DMX frame and the GPIO lines drift apart without any warning. I want one free function, highPins(data, control), that returns std::array<bool, 12>. It goes next to writePorts and refusedAddressMessage, since that module already deals with the port bytes, and both outputs call it. Having DMX call the public static GpioPort::pins would be wrong, because DMX would then depend on the GPIO class. So I drop that member and both file-local constants.

In frame, the only change is that highPins supplies the pins and the loop reads high[k]. address and level are handled exactly as before. GpioPort::levels switches to highPins. Any other callers of GpioPort::pins still need a look. A test should pin data 0x80 to channel 1 and 0x01 to channel 8. For the control byte, control 0 with the XOR applied should leave channels 9, 11 and 12 high and channel 10 low, and the result should be identical across both outputs.